An upload with no host-supplied log folder currently writes its job log into the folder of the first uploaded path. When that folder is read-only or unsuitable, the upload fails before it even starts. A second upload that reuses a running job's ID also ends up sharing that job's log. Uploads should keep their log somewhere writable and private to the user, and a duplicate job must never touch the running job's log.

Today the upload path builds its logger with CreateLoggerIfDoesntExist through GetOrCreate. Two consequences follow. A second job with the same ID silently gets the first job's logger, and it prints a header into it before CreateUploadJob rejects it as already running. Also, the folder is either the host's LogFolderPath or the parent of the first path, so a read-only source makes the whole upload fail on log setup. I want a creation call that returns nullptr and opens nothing when the ID already has a logger. That way the caller can report "already running" without writing anything. I want this instead of checking the manager first and then calling GetOrCreate, because that check and the create would not happen under the same mutex. CreateNew does the lookup and the insert in one lock.

I also need a fallback folder the helper owns. It should be XDG_STATE_HOME when that is an absolute path, otherwise HOME/.local/state, and then tandrel/logs under it. Every missing folder on the way gets created with mode 0700, an existing one (EEXIST) is accepted, and a missing HOME is an error. Tests should cover: a relative XDG_STATE_HOME falling back to HOME, the nullptr result on a duplicate ID with no file created, and a read-only source folder landing the log in the state folder. They should also check that when CreateUploadJob loses a race, the freshly opened log gets closed.